Video tracking could run several frames' face models at once on worker threads. Today it cannot: the face models give callers no way to tell whether Detect and Landmarks may be called concurrently, and every model session always takes the process-wide intra-op thread count. Running many multi-threaded sessions side by side would oversubscribe the machine. The video pipeline needs to know when parallel calls are allowed and to open single-threaded models when it uses worker threads, while the photograph path stays as it is.

Right now FaceModels exposes only Detect and Landmarks. Nothing tells a caller whether two threads may use one instance at once, so a parallel tracker would have to guess. OpenFaceModels also keys its session cache on ModelIntraOpThreads(), and BlazeFace and the landmarker build their sessions with that same count. I want to add a virtual ConcurrentCalls on the interface that defaults to false, so fakes and any other implementations make callers take turns. The ONNX models return true, since each call keeps its own working memory, and the cached wrapper passes the answer through. I choose a per-instance query over a global assumption because test doubles are probably not reentrant.

For threads, I add intraOpThreads to FaceModelSettings, where 0 means ModelIntraOpThreads(). It has to flow into the BlazeFace constructor, FaceLandmarkerOptions and CreateModelSession. It also has to be part of SameSettings and of the cached thread count, so that a 1-thread set and a default set never share sessions. The video pipeline asks for 1 thread when WorkerThreads() > 1. Tests should check that the default stays 0 and behaves as before, that settings which differ only in thread count get separate cache entries, and that ConcurrentCalls reports true for the real models and false for a plain fake.